The mapping editor's logic classes and handlers still use opaque names such as TfrmFormAdmin, TfrmFormModi, N6Click and fromValue01. These names say nothing about what the code does. They should be renamed for their purpose so the window, the command line and readers can tell what each one is for.

In the window header, MappingEditorWindow holds a TfrmFormModi and a TfrmFormAdmin. It exposes them through logic() and dialogLogic(), and its header comment describes it as "TfrmFormAdmin's looks". The logic class underneath names its handlers FormShow, AddClick, N6Click and so on. The dialog logic has fields fromValue01, fromValue02 and toValue. None of these names tells a reader what the code does. I'm renaming the types to MappingEditorLogic and MappingEntryLogic, and the handlers to onShown, addEntry, modifyEntry, deleteEntries, importFile, selectAll and closeEditor.

This header only needs its member types, its accessor return types and the comment changed. The member order stays as it is, modi_ before admin_, because admin_ takes a reference to modi_ at construction. I keep the Qt object names ("TfrmFormAdmin", "_Add", "N6") because anything that looks widgets up by name probably depends on them. Every caller has to move together: the window's source file and the CLI mapping command with its ShowModal lambda. Tests should drive the renamed methods and check that they behave as before, for example that a refused entry still ends in cancel().